Every socket adapter call checks whether its descriptor has a record in the descriptor table, and most then read that record. Today each read takes the slot's lock, so reads from several threads contend on it and pay for an atomic read-modify-write on the hottest path, one that costs about as much as the rest of the lookup. Reads should take no lock, but they must still never see a record half-written by a concurrent change, and no change may be lost while the table grows. The test should prove both.

Right now Get finds the slot, checks Present with an acquire load, then takes a TSlotGuard on the slot, checks Present again and copies Slot->State. Change and the erase path both mutate State directly under the same guard. So readers and writers serialize on one lock per slot, and the reader's lock is the cost I want to remove. I'll make the slot a sequence lock. The record is kept as an array of atomic words plus a Version counter. Writers still take the slot lock and go through the guard's Read and Write, which make the version odd while storing. Get loads Version, copies the words relaxed, fences, and retries if the version was odd or has changed. That needs TState to be trivially copyable, so I'll add a static_assert, and I'll memcpy the words into AState. A read-write lock would still need an atomic RMW on every read, and that is what I'm avoiding.

Change can no longer hand the lambda a reference into the slot, so it reads a copy, applies AChange and writes the copy back. The erase path likewise reads through the guard. Present is still checked with acquire before the loop, as it is today.

The existing test only counts increments on a single long, and a single word can't be torn, so it can't catch a torn read. I'll make the record a pair whose two fields every write keeps equal. Two threads write: they bump both fields and also put, get and erase far-apart numbers so the directory grows underneath them. The other two spin reading record 3 until both writers finish, asserting the fields match. The final totals must be 2 × Rounds for each field.